In interpretation texts, the [$S] placeholder prints the chart's state as a bare number, for example "Paris (75)". A reader cannot tell what that number means. [$S] should show the state's name from the atlas, or nothing when no name exists. Reading the name must never make a text fail.

Right now Placeholders::chartField answers 'S' with QString::number(chart_.STATE), so the output is a raw code. The atlas knows the state's name, and the data module can probably look it up by country and code through FindState. But Placeholders only holds the chart and the names, and has no path to the data. The analysis tools already reach the data through the abstract lookup interface. So I'm adding a pure virtual StateName(Country, Code) there, which returns an empty string when there is none. The real wrapper forwards it to data_.FindState, and the test fakes need overrides too: the counting wrapper forwards to its inner lookup, and the stub returns empty. I'm not giving Placeholders the whole data module. I'm handing it a callable built in tanalysetools, which keeps the placeholder code independent of the database and easy to test.

There are some edge cases. With no callable, [$S] gives nothing. A lookup that throws a SelvantaError also gives nothing, because a text shouldn't fail over a name. The name must be HTML-escaped, so "A & B" becomes "A &amp; B". Tests should pin all three of these, plus the lookup by COUNTRY 250 and STATE 75.